When the app creates a fresh database file and its Decisions table cannot be created or committed, the failure goes unnoticed. Start carries on with a database that can never store a decision. The user should see the database error, the app should not start, and the next launch should try again.

Today App::CreateDatabaseFile checks only that the new file opens. After that it runs the table's create statement and commits, and it ignores both results. If SQLite can open the file but cannot write to it, Globals::DB is left as an open connection with no Decisions table. Every later read or write then fails in a place far from the real cause. I plan to route creation through DecisionTable::CreateTable and mark it nodiscard, so callers have to look at the result. On failure, or on a failed Commit, the open-failure path already shows Messages::DisplayDatabaseError(true) and resets Globals::DB, and I will do the same here. I won't delete the file. The comment will say that the next start tries again on the empty file. The storage test fixture also runs the create statement itself, so it has to move to CreateTable as well.

The test needs a file that opens but cannot take writes. Probably the simplest way is to make a directory where SQLite's journal file would go, databasePath() with "-journal" appended. The test should check four things: Start returns false, a modal dialog is shown, the message begins with "Database error: ", and Globals::DB is null afterwards.